When a run writes both the detector health table (--health) and the day page, every detector is judged twice: once for the health table and once more while the day page's facts are gathered. The work is duplicated, and the two outputs are only consistent because the same judging happens to run twice. The day page should use the verdicts the health table has already reached, so each detector is judged once per run. The page's facts must stay exactly as they are today. Runs without the health table, or with nothing to share, must behave as before.

Right now writeOutputsAndPage runs prepare, which calls prepareDayPage, and writeOutputs side by side: on a second thread when coreCount() is above one, otherwise one after the other. prepareDayPage calls gatherDayFacts, and gatherDayFacts calls judgeHealth for every detector. When options.healthReport is set, the writer in writeOutputs calls writeHealthReport, which calls judgeHealth on those same records. So the judging happens twice, and on the threaded path the two copies can run at once.

I want writeHealthReport to be able to hand its verdicts back in table order through an optional out-vector. The health writer then passes them to the page through a std::promise, and the page side holds the matching shared_future. I use a promise rather than simply waiting for writeOutputs to finish, because prepare also draws the station picture, and that should keep overlapping the writers. prepareDayPage will therefore draw the picture first and only then wait on the future before it calls gatherDayFacts. writeOutputs receives the promise as a defaulted pointer, so other callers and the cabinets path are unaffected. The future is made only when healthReport is on, and the promise pointer is null otherwise, so gatherDayFacts judges on its own exactly as before.

Edge cases need care. On the single-core path writeOutputs runs before prepare, so set_value has already happened and get() returns at once. writeHealthReport can stop early when requireIsoDate fails. The health writer still calls set_value with whatever it collected, which may be an empty list. So gatherDayFacts must not trust a list blindly. It counts the detectors in the table using detectorType and ignores the list unless the size matches, judging locally in that case. If prepareDayPage returns before reaching the wait because the header has no date, the future is never read. That is fine, because the promise is still fulfilled on the writer's side.

The test should show two things. First, verdicts from writeHealthReport, one per detector, give the same byStatus counts and the same notGood names and samples as judging afresh. Second, a list one entry short is ignored and the facts still come out right.